The canvas view test that checks repaints requested from a worker thread reach the GUI thread runs its worker in a way a thread checker cannot follow. Because the signal spies record in the emitting thread, the checker may report a race that is not real. The test should run clean under such a checker without losing what it verifies.

Today RepaintsAskedFromAnotherThreadGoThroughTheGuiThread starts a QThread made by QThread::create, calls start, and waits up to 10000 ms with wait. The spies on UpdateClientRect record in whichever thread emits. After the wait, the test thread reads their counts. A thread checker probably does not see QThread::wait as a join, so it has no happens-before edge and may flag the spies' storage. Running the lambda on std::thread and calling join gives a synchronisation point through the system's own call, which the checker understands. I am leaving a comment so nobody switches it back to QThread. I also need to include the thread header.

The cost is the timeout. join blocks forever if RepaintOwerView deadlocks, where the old ASSERT_TRUE on wait would have failed after 10 s. The calls only emit signals, so I accept that. The assertions stay as they are: whole.count() is 0 before, then one whole-view repaint and one region repaint after the worker has run.